The two scripted key players used by the tests, the one that types into a Qt window and the one that feeds keys straight to the machine, each carry their own copy of the same logic. Both queue steps, count unspent key presses, run leftover steps, end a pending SOUND at once, report a failure when the program asks for a key after the script has run out, and abort after too many extra keys. The copies have already begun to drift in small ways. The wanted outcome is one shared behaviour for both players, so that a fix made in one place reaches both.

Today KeyboardScript installs itself as the MessagePump in its constructor and restores the previous pump in its destructor. It keeps a deque of Step records (a press flag and an action) and implements PressesLeft, RunRemaining, Overruns, SetOnWait, ProcessPending and WaitForEvent. When the script is empty, WaitForEvent reports "the program waits for a key after the script's last one" through ADD_FAILURE, aborts once overruns pass kMaxOverruns, and otherwise sends an Escape press and release. MachineKeyboard holds a near-identical copy. The only real differences are the word "program" versus "machine" in the messages and how Escape is delivered.

I am moving the queue, the pump installation, the SOUND shortcut (SoundPlaying leads to TimerTimer), the on-wait hook, the overrun counting and the processEvents call into a ScriptedPlayer base. The base constructor takes the noun used in its messages, so it gets "program" or "machine". Each subclass keeps only how keys are delivered. It overrides a private PressEscape, and its Add forwards to AddStep. I pick a base class over a free helper because the pump interface is virtual anyway, and the pump has to be installed and restored once per object. The copy-deletion, SetOnWait, PressesLeft, RunRemaining and Overruns move into the base, so callers keep the same names. Dropping <deque> and the message_pump include from this header follows, and both .cpp files lose their gtest and sound includes.

The base still needs a careful look in a few places. It must restore the previous pump in its own destructor, since the subclass destructors become default. Two things have to be preserved: the failure must be reported only on the first overrun, and the abort must come after more than kMaxOverruns. The build files need the new source. A test should pin down both cases: a script that runs short yields one failure naming the right player, and leftover presses are counted only for press steps.